The history folder reads and writes its files with its own ad-hoc code instead of going through the project's shared file-access layer. Its behaviour can therefore drift from the rest of the app: whether a write is all-or-nothing, how a size limit is applied, and whether a FIFO or device placed in the folder can stall a read. History files should be read and written exactly like other files, keeping the existing "cannot write <path>: <reason>" message.

Today writeAtomically opens a QSaveFile, writes the bytes, checks that the whole buffer went out and commits, reporting the path plus the QSaveFile error string on failure. readSmallRegularFile checks QFileInfo::isFile and the size against kMaxFileBytes, then opens a QFile and reads up to one byte past the limit. The read is the weaker part. The regular-file check and the open are separate steps, so what actually gets opened is only probably the same regular file. A plain QFile open also says nothing about not blocking. The project already has a file layer meant for this, so I'll delegate to writeFileAtomically and readSmallFile from file_access.h instead of hardening this copy on its own.

The wrapper stays thin. On a failed write I prefix the layer's error with "cannot write" and the native-separator path, so callers see the same shape of message as before. readSmallRegularFile keeps its bool signature and drops the layer's error, because an unreadable history entry is simply skipped. I still need to check that readSmallFile treats the limit as inclusive, as the old `<= kMaxFileBytes` did, and that QSaveFile isn't used elsewhere in this file now that its include is gone. Tests should pin down four things: a FIFO in the folder is skipped without hanging, a file one byte over the limit is rejected while one at the limit loads, and a failed write leaves the previous file intact with an error naming the path.